The report preview always opens at 800 by 1000. On smaller screens, such as an 800 by 600 one, part of the window ends up off-screen and can't be reached. The preview should keep a page's height where the screen has room for it, and otherwise fit inside the screen's free area.

Right now showReportFile calls dialog->resize(800, 1000) unconditionally, so the window is taller than the available area on any screen with less than that much free height. The report code will ask a shared helper, platform::fittedWindowSize, for a size based on the wanted 800 by 1000 and the dialog's screen, rather than hard-coding a smaller size. That keeps the full page height where it fits. The same helper is probably reused by other windows that have the same problem. I still need to check how it handles a dialog whose screen isn't settled yet.

The test for the preview that shows a saved report should check that its width and height are no larger than the available geometry of preview->screen(). The height message should print both numbers. The test must not process events, because the PDF view would start rendering pages on its own thread. It reads the size right after creation and then deletes the preview.